The command-line tool writes its own copies of texts the workbench also shows: the "打开文件错误！" open-failure message and the "文件变更"+sheet-number name of the saved sheet. If one side's wording changes, the two drift apart. Both should use one shared set of texts so they always agree.

Today, when OpenWorkbookAsPane throws, Open builds its error by hand as "打开文件错误！" plus a.files[0], a newline and e.what(). Run saves a roundtrip under u"文件变更" plus Utf8ToUtf16 of a.sheet. The comment there already says this is meant to be the sheet name the pane's "另存文件" gives. Nothing but convention keeps these strings in step with the workbench. I'm giving the texts one home, app/messages.h, with OpenFileFailedMessage and SavedSheetName, and this tool includes it. I'm not adding a second local constant, because that would just move the duplication.

OpenFileFailedMessage takes the path as it is, so the message still carries the full a.files[0], not FileNamePart. Its output should be exactly what the CLI builds today. The workbench callers probably need moving to the same helpers; that still needs a look. A test should pin the roundtrip sheet name for a given sheet number and the exact open-failure text with the exception message appended.